The URL host helpers pack several statements onto single lines. The one-line `fail` helper and the crowded case labels in `is_forbidden_host_code_point` are the clearest examples. The file should follow the project's one-statement-per-line, one-label-per-line layout, so it reads and diffs like the rest of the URL code. Behaviour must not change.

Right now `fail` puts its whole body on the signature line. `is_forbidden_host_code_point` crams seventeen case labels onto two lines: NUL, tab, newline, carriage return, space, and the punctuation characters. Nothing is broken. The problem is that this file reads differently from the neighbouring URL code, which is being reshaped the same way: short helpers like `is_ascii_alpha` and the `parse` overloads get their bodies on separate lines, and long expressions wrap. Keeping the style consistent makes later edits to the forbidden set show up as single-line changes in review.

I'm keeping the switch rather than turning it into a lookup string or table. The switch already makes the membership explicit, and replacing it would be a logic change hidden inside a formatting pass. What matters most is that every label survives exactly, including `'\\'` and `0x00`, and that the `default` still returns false. Existing host-parsing tests should pass untouched. A quick test that checks each forbidden character and one allowed character pins this down.